The `query` command's handling of `--where` items and its CSV output lines lives inside the Python binding, written with Python objects. That makes it impossible to unit-test from C++. The splitting of `col=VALUE` / `col=LO..HI`, the non-whole-number refusal message and the RFC 4180 row formatting should be testable C++ logic. Their behaviour must stay exactly as it is now.

Today the binding's `where_item` partitions the item on "=" and then on ".." through Python string methods. It checks each non-empty side with `int()` and raises `ArgumentTypeError` with the repr of the side followed by "in <item> is not a whole number". `cmd_query` repeats the same partitioning to build the where dict. A local `csv_line` lambda plus `cell_text` quotes the cells, with None printed as nothing. None of this can be reached by a gtest.

I'll declare a `WhereItem` with `parse_where`, `where_refusal` and `csv_line` in the header. `parse_where` has to match str.partition exactly. It splits at the first "=" and gives an empty value when there is no "=". It splits at the first "..", so "1..2..3" gives hi "2..3". The whole-number test stays a callback, so the binding keeps using the interpreter's `int()` and its tolerance of spaces and underscores. The C++ side never reimplements it. For the message I'll reuse `json::py_repr` to match repr's quoting. Tests should pin down the no-"=" case, "a=b=c", an open side like "..20", a refusal naming the first bad side, and a csv row with a comma, a null and doubled quotes.